The SDL window backend does not deliver input the way the rest of the program expects. Keyboard, mouse, typed text and timer events are not turned into the window message records the game consumes. Typed characters are not received at all, and a SIGTERM or SIGHUP simply kills the process instead of letting the session close cleanly. The window should deliver input and session-end notifications as proper message records, so that the game behaves on Linux as it does on Windows.

Today window_sdl.cpp keeps a private cp1252-to-UTF-8 converter in its anonymous namespace. The converter uses a 32-entry table for bytes 0x80..0x9F and maps unassigned bytes to '?'. `Window::Create` only stores the native SDL window and the client size. Nothing holds per-window input state, text input is never started, and no signal handling is set up. I want SDL event translation to be a plain function of the event plus a little state, with no window involved. Then tests can feed it made-up events. So the translation goes into a separate window_messages header. That header declares `MessageTranslator`, `VirtualKeyFromSdl`, both encoding directions, and a `Window::Input` struct holding the translator, timer fields, an instance lock pointer and notify text. The cp1252 converter moves there too, because the reverse direction (UTF-8 to cp1252, dropping characters it cannot represent) belongs beside it and the translator needs both.

In `Create` I allocate the `Input` and call `SDL_StartTextInput`, because typed characters only arrive as text events. Then I call `WatchSessionEnd`. It has to install its SIGTERM/SIGHUP handling only once, even when several windows are created, so that guard lives inside it. Tests should cover the translator directly: key events mapping to virtual keys (0 when none), the MK_* button bits tracked across press and release, text decoding with unsupported or control characters dropped, and round trips through cp1252, including the unassigned bytes turning into '?'.